Creating an archive and removing one each handle their own transaction separately, and the two have drifted apart. Outside an operation, each should be a transaction of its own: commit on success, roll back on failure. Inside an operation, each should simply become part of it. Today create and kill disagree when the write transaction is no longer open at the end: create still tries to commit, while kill does not. I want both to follow one rule, so that their transaction behaviour cannot drift again, and I want tests that check it from outside the library.

Both VmxCreate and VmxKill compute own as g.depth == 0. When own is true and a transaction is already open, they commit it through commitReported, then call beginWrite. At the end they do different things. VmxCreate, when own is true and the status is Ok, sets g.wrote and calls commitReported. It only checks g.tx == Connection::Write on the failure path, before it runs ROLLBACK and endOfTransaction. VmxKill checks own && g.tx == Connection::Write first, so an Ok kill whose write transaction has gone still sets g.wrote but commits nothing. This is the same rule written twice, and the two copies have drifted apart. Whatever behaviour is right, it should be the same for a create and a kill.

I'll move the begin and end into two small helpers next to readLayout, beginSchemaChange(own) and endSchemaChange(own, st), and have both entry points call them. The end helper sets g.wrote whenever st is Ok. It returns st unchanged unless own is true and g.tx is Write. In that case it commits on Ok, or rolls back and ends the transaction on failure. That is VmxKill's form. For VmxCreate it means an own create that succeeds with no write transaction open no longer calls commitReported. I think that is correct, because there is nothing of ours to commit, but it is a real change in behaviour and not only a move. A shared helper is better than patching one copy to match the other, because the next fix would otherwise have to be made in two places again.

Edge cases: if beginWrite fails, both paths must still release their reference. VmxCreate does this through its early return, and VmxKill does it by carrying st on to the end helper. Inside an operation, a failure must not roll back the outer transaction. The helper makes sure of that by returning early when own is false.

For tests, the block and unblock helpers open the archive's database the way another program would. I'll factor that into one function that runs any SQL there, so a test can set up a database that makes a create or a kill fail partway. The tests should check that an own create or kill that fails leaves the database as it was and leaves no transaction open. An own one that succeeds should be committed and visible to another connection. Inside an operation, a success should only mark the write, and a failure should leave the surrounding operation's earlier work intact.